When a user pauses a run and then resumes it, nothing records where the pause happened. The data after the pause reads as if it directly continues the data before it, so plots join across the gap. The run should remember where each pause broke it, so views can show a break there instead of a false continuous line.

Today pausing just calls SetActive(false) on the filter, and chain() then returns false for every frame, so frames are silently dropped. Resuming sets it active again. Nothing notes that frames were dropped or when. Only the filter sees the dropped frames, so the filter has to capture the time. I plan to add Pause() and Resume() next to SetActive. While pausing, the first dropped frame sets m_pauseDropped and stores the largest node time in that frame as m_pauseTime. Resume answers that time as an optional, or nothing when the pause dropped no frame, so an empty pause leaves no mark. Both take m_chainLock, so a frame is either dropped before Resume reads the time or passes after it. Reset clears the pause state, so a pause interrupted by a run reset yields no time.

The workbook turns the answered time into a per-run pause mark in the column manager. BeginRun clears that run's marks. The run control routes Pause and Start through the workbook. The pair reader probably needs its last pair time to flag breaks. Tests should pin down four things. A pause with no drops gives nullopt. The mark equals the first dropped time (2000, not 3000). Frames pass again after resume. A pause followed by Reset answers nothing.